The progress line in the command-line tool assumes every character is one terminal column wide. That is wrong for many real file names. Chinese, Japanese and Korean characters, fullwidth Latin letters and most emoji take two columns. Combining accents take none. When a name contains wide characters, the line can run past the terminal's width and wrap or leave clutter behind. When a name contains combining marks, the line comes out shorter than it could be. Column counting should match what a terminal actually shows, so the line always fits on one row at any width.

Today `TextColumns` counts every byte that is not a UTF-8 continuation byte, so it gives one column per code point. `Shortened` works the same way. It walks back from the end of the name, lowers `keep` once for each code point, and puts "..." in front of what is left. `FormatProgressLine` sizes the bar and the room for the name from these counts. This is right for ASCII and for precomposed Latin letters like é, which is why the existing long-name test passes. It is wrong for an ideograph, which a terminal draws two columns wide, and for U+0301, which it draws in zero columns. A name made of sixty ideographs is measured at half its real width. The line then overflows, and the carriage-return redraw breaks.

The fix is to find each code point and give it a width. I will decode the code point at a lead byte by hand. I will also use a small width function: zero for combining diacriticals, the zero-width and directional marks around 0x200B–0x200F, and the variation selectors; two for a short table of East Asian and emoji ranges; one for everything else. I could call `wcwidth` instead, but that depends on the process locale. The tool may run in a "C" locale, where it would return -1 or one for everything. A fixed table gives the same answer on every machine and needs no locale setup in the CLI. It does not cover every code point that Unicode lists as wide, but it covers the scripts that file names are likely to use.

`Shortened` also has to change, not only `TextColumns`. It must subtract each character's width from the room it has. It must stop before a character that would not fit, instead of cutting it in half. So when one column is left and the next character going back is two wide, the result is one column short rather than one column over. A combining mark counts zero columns, so it stays with its base character whenever that base character fits. An invalid or truncated sequence must not read past the end of the string. The decoder stops at the string's size, and a stray lead byte just gets some width without crashing. The header comment for `TextColumns` should say it now counts terminal columns.

A test should pin two things. First, `TextColumns` should agree with the C library's `wcswidth` under a "C.UTF-8" locale for a spread of names: plain ASCII, precomposed é, e plus combining acute, CJK ideographs, Hangul, fullwidth Latin and an emoji. That checks my table against an independent source without hard-coding numbers. The test must restore the "C" locale afterwards. Second, a name of sixty ideographs should produce a line of at most max(columns - 1, 1) columns for every width from 1 to 120. That width loop is where the rounding at a two-column boundary would show up. Reformatting a few long test lines along the way is fine.

The existing tests still express what we want. Precomposed é stays one column, so their expectations should hold. I will recheck that the cases where the name is left out at narrow widths still never overflow.